Restoring the saved state to the interface is currently done inside the main panel view. The view works out every byte itself, clamping gains and output volumes and turning the 48V, mute and HP-high flags into on/off values, and then sends them to the device. So the rules for what the device receives only exist in UI code. Nothing without a window can reuse them, and they cannot be tested apart from the widgets. I want the device-side restore to be owned by the core. The panel should only reflect the same clamped values on its knobs, gain labels and switches, with nothing drifting between them.

Today `ZELMainContainView::pushStateToDevice` reads the `ZELShareHelper` mirror and does two jobs in one pass. First, it converts each value for the hardware. Input gains are clamped to 0–255. Output volumes are clamped to 0–228 and then shifted by `DL::kOutputVolumeOffset`, and the same byte goes to both channels of each stereo pair. A state flag counts as on only when it equals exactly 1. It then calls `DL::SetVolume`, `DL::Set48V`, `DL::SetMute` and `DL::Set4DBu` directly. Second, it sets the knobs and switches and calls `showGain` with its own clamped byte.

The problem is where this lives. The rules decide what the device actually receives, yet they sit in a view method. Any non-UI path that wants to restore the device would have to copy them. A test would have to build the panel to check a byte. This matches the direction already taken elsewhere: the mode layout now gets its channel counts and labels from the routing model instead of keeping its own tables.

My plan is to have the view call a core-level push first. That push owns the requests and the clamping to the controls' ranges. After it, the view only updates its widgets from the same mirror. I don't want to keep a second copy of the `gain` lambda in the view just to feed `showGain`, because that copy would slowly drift from the core. Instead, the gain labels will show `micKnob->value()` and `instKnob->value()` right after `setValue`. The knobs probably clamp to their own range, so the label should match what the knob displays. I still need to confirm that the knobs' ranges agree with what the core clamps to. The switches keep the strict `== 1` test, so they stay consistent with how the flags are read for the device. Adding the header include should be all the view needs. Other callers of the old method keep working because its name and signature do not change.

The edge cases to keep are the following. Mirror values below 0 or above the byte limits must be clamped, not wrapped. Output pairs 1/2 and 3/4 must receive identical values. HP-high maps only to the first 4dBu channel. A flag value of 2 or −1 means off. I should also check that nothing else relied on the view sending in a particular order relative to updating its widgets.

A test should call the core push with out-of-range and non-0/1 values and pin down the exact bytes and flags sent for each direction and channel. A panel-level check should confirm that the gain labels show the same clamped numbers as the knobs.